While the module runs, the MKIOS channel needs to change the method box (cmethod) from the worker thread. Today that box is treated like the other settings: written only while the module is idle and never reported. Worker-side changes therefore go unseen in the window and the daemon log, and other threads have no sanctioned way to read the box. The method box should behave like a display, showing changes on the user-interface thread, with safe reads while running.

The header comment says the settings boxes are written only while the module is idle and read once it runs, because START disables "Set Modem". That rule breaks for `cmethod`: the MKIOS channel updates it from the worker thread mid-run. Nothing reports the update to the observer, so the Qt combo box and the tovalinkd output stay stale. Another thread reading the plain field while the worker writes it would also race. I don't want to make `cmethod` atomic, because it's a std::string. I also don't want to move every setting under the lock. Instead I'll treat the method box like the existing displays. A setter writes `cmethod` under the form's mutex and notifies with a new `FormDisplay::Method` value carrying the text, but only when the text actually differs, so repeated sets stay quiet. A const getter reads it under the same lock. The worker may still read `cmethod` directly since it is the only writer. The comment block must spell out this exception.

Adding an enum value means every switch over FormDisplay needs a case. The Qt window renders it with the rendering_ guard so the write isn't taken as the operator's edit. tovalinkd logs a "cmethod:" line. Tests should pin that setting the same text twice reports once, that both the field and the getter hold the new value, and that a worker-thread change reaches the combo box only after events are processed.